Many printing test files each define their own identical `installedFolder()`, which resolves the installed layouts from `ZQ_TEST_DATA` plus a relative path to the share folder. If that location ever changes, every copy has to be edited. The tests should find the installed layouts through one shared definition.

In the layout lint test, `installedFolder()` builds an absolute path from the `ZQ_TEST_DATA` environment variable, appends "/../../share/zuqsoft" and a trailing slash, and returns it. `layoutPath` and the other helpers build on that result. The same body appears in the rptfh2, rptstat5/6/7, rptstatretire and qrout tests and their golden counterparts. Nothing is wrong with how it behaves. The problem is that it is repeated, and the copies can drift apart.

I'll put one `installedFolder()` in a `installedlayouts` namespace in a shared support header under printing/support. Each test namespace then gets a using-declaration. That way existing unqualified calls such as `installedFolder() + "layouts/"` compile without edits. The shared version has to keep the exact path expression and the trailing slash, because callers concatenate directly onto it. The test support target may need the new file, which I still need to check. The existing tests are enough to confirm that the same layout files still resolve.